Writing a text file pops up modal message boxes from inside the file writer itself. These are the UTF-8 byte order mark question and the warning before a lossy or out-of-standard write. A failed write also leaves the caller to show the failure on its own. As a result, tests have to drive real dialogs with timers and active-window hunting, and the writer can't be used without a GUI. The writer should put its questions and report its failures through something the caller supplies, so tests can answer in code and see exactly what was asked and told.

Today `WriteTextFile::write()` takes no arguments and decides everything itself. When the codec is UTF-8, `askUtf8ByteOrderMark` builds a `QMessageBox` with Yes, No and Cancel and returns whichever button was pressed. Anything other than Yes or No aborts the write, and Yes switches the mark to `byteOrderMark(textCodec)`. When characters cannot be encoded, or bytes fall outside the encoding's standard, `confirmLossyWrite` builds a warning box with a "Save Anyway" button and a Cancel that is both default and escape, and returns whether Save Anyway was clicked. On failure, `write()` just returns false. Callers, the tests included, then have to call `failure().show()` themselves. The sample-text sweep has to run a zero-interval timer that finds `activeModalWidget` and clicks No, Cancel or Ok, because hundreds of boxes come up.

The root problem is that the writer owns the UI. I want it to depend on a `FileQuestions` interface passed in by reference. The other files already use that interface: `askUtf8Mark` returns Write, Omit or Cancel, `confirmSaveAnyway` returns a bool, and `tell` receives a `FileFailure`. The main window presumably holds one instance, and a probe lets tests swap it. The text of each question stays in this file. `utf8MarkQuestion` keeps the same wording and wraps it with `messageParagraph`, and `confirmLossyWrite` still builds its text with `confirmWriteText`, so the interface only chooses how to present and answer. Warning icons, button labels and the default of Cancel now belong to whoever implements the interface for real, and I need to check that the GUI implementation keeps Cancel as default and escape.

For failures I split the work in two. `writeFile(questions)` holds the existing logic unchanged apart from the question calls. `write(questions)` calls it and passes the outcome through `questions.report(done, writeFailure)`. That puts the reporting in one place, and the early returns inside `writeFile` (empty file name, Cancel on the mark question, refusal of a lossy write) can't slip past it. Whatever `report` does with a false result after a user cancel or an empty name is up to its implementation, and I should check it doesn't tell a failure that never happened. The test's `emptyNameWritesNothing` expects nothing told at all, so `report` probably only tells when a failure has actually been recorded.

I considered a simpler option: keep the message boxes and add a flag that switches them off in tests. That would still leave the answers hard-coded and the texts invisible. An interface lets each test choose its answers and record the questions verbatim, which the sweep relies on. It filters on "cannot represent every character" and "would be written as bytes outside the".

Beyond this file, the header needs the new signatures for `write`, the private `writeFile` and `confirmLossyWrite`. Every caller of `write()` must pass a `FileQuestions`, main window saving included, and the `QMessageBox` and `QPushButton` includes go away here. The tests change to match. The write tests use a stub that records what was asked and told. The sweep subclasses `FileQuestions` directly, answering Omit and false. The iconv round trip answers the mark question as the file has it and accepts only the outside-standard warning.

Tests should pin down several things. An empty name asks nothing and tells nothing. A UTF-8 write asks exactly once, and Write, Omit and Cancel give a BOM, no BOM, and an untouched old file respectively. A lossy write asks `confirmSaveAnyway` and leaves the old content in place when refused. A real write failure reaches `tell`.